The refusal header sorts every refuser into one enum of four kinds: decoder, plain nested decoder, root writer, and quiet. It then reads every report through a single lookup keyed on that kind. This makes it look as though the writer and the quiet callers share the decoders' table. In fact the writer has exactly one line, and `__pack` and the sends never log at all. I want the header to state each of these directly, so a reader can see who reports what. Every logged code and format must stay exactly as it is today.

Today `ReportOf(Refuser, Rule)` is the only way to a report. It returns nothing for `kQuiet`. For `kRootWriter` it returns the unsigned-room parameter line on `kParams` and nothing otherwise. For `kPlainDecoder` on `kNoMemory` it returns the wide malloc line. Everything else indexes `kDecoderReports` by rule. `Logged` asks it as `kDecoder`. `LogRefusal` takes a `Refuser`. The writer's log call asks it twice for `kRootWriter`/`kParams`. The decode `Frame` stores a `Refuser who`, which `Nested()` derives from `NestedForm`, and the root decoder and `RefuseParams` construct frames with `Refuser::kDecoder`.

So the enum is wider than any single use of it. The decoder path only ever carries `kDecoder` or `kPlainDecoder`. The writer only ever asks for one fixed line. `kQuiet` exists to document that `__pack` and the sends stay silent. Within these files nothing logs through it, though I still need to look for any other caller passing it before I delete it. The four-way switch therefore encodes one real distinction among decoders, plus two facts that are constants.

The shape I'm going for is this. The decoder side keeps the rule-indexed `kDecoderReports` and gains a small `DecoderReport(bool plain, Rule)`. It swaps in the wide line only when `plain` and the rule is `kNoMemory`. The writer gets its own constant report holding the `%u` format, and the separate writer-format string folds into it. A comment takes over the enum's job of saying that `__pack` and the sends report nothing and return SSH_MSG_DEF_ERROR.

I considered keeping an enum limited to the two decoder kinds. A bool says the same thing, and `Nested()` can compute it straight from `S->nested == NestedForm::kPlain`. I also considered keeping a writer row in the table. But the writer has one line and no rule to index by, so a named constant is plainer.

`Logged` can read the table directly. That does not change which rules log: the plain override only replaces the `kNoMemory` row, which is already logged. The three silent rows (`kPastEnd`, `kWraps`, `kCount`) become empty initializers. That is the same zero code and null format as before.

The call sites have to follow. The `Frame` member becomes `bool plain`. The root frames and `RefuseParams` pass `false`. `Refuse` forwards `f.plain`. `LogRefusal` takes the bool and calls `DecoderReport`. `LogWriterRefusal` reads the new constant. The header comment describing `Frame` has to mention plainness instead of a refuser kind. The opening comment should stop promising "one table".

A test should pin down several things. For every rule, with plain false and true, the code and format must match today's output, and only plain `kNoMemory` should give the wide line. `Logged` must stay true exactly for `kParams`, the three offset/length checks and `kNoMemory`. The writer's parameter line must still use code `kCodeInvalid` and the `%u` format. A nested plain decoder running out of memory must log the wide format under its nested tag. A guarded nested decoder must log the narrow one.